Reading a snapshot manifest costs more time and memory than it should. Large manifests go through the reader slowly even when nothing is wrong with them. Memory grows more than needed while the list of entries and the long text fields are built. A refusal that quotes a wrong string value copies the whole string, however long, into its message. I want valid manifests to read noticeably faster. Refusals must still say the line and column where they stand, and a wrong value should be quoted only briefly. Peak memory must stay proportional to the file, including files with one very long text or many stray braces.

Today `read` builds one `Reader` and calls `run`. That runs `sax_parse` through `Tracked` iterators, so every byte the tokenizer consumes also updates `mark_`. That bookkeeping exists only so `fail` can turn `mark_` into a line and column. On a valid manifest, which is the common case, the place is never used, yet every byte pays for it. There are other costs too. The entry list grows by reallocation. Each text value is moved out of the tokenizer's `string_t`, which takes the tokenizer's buffer, so it has to grow a new buffer from nothing for the next string. And hex digests go through `to_hex`, which builds a temporary string just to append it.

My plan is to parse without tracking first and to pay for the place only on failure. `Reader` gets a `tracked` flag. `parse` picks plain pointers or `Tracked` ones to match, and `run` becomes `parse`, `take` and `failure`. Tokenizer errors already come with a position in `parse_error`, so I split the line and column arithmetic into `fail_at` and pass that position straight in. Those refusals carry a place even when untracked. Only refusals from the manifest's own rules lose their place when untracked, and `lacks_place` tests that by an empty `line`. In that case `read` parses again with tracking and returns the second failure. The input is the same, so the second pass stops at the same refusal. It is probably worth a look that nothing in the reader depends on anything other than the bytes. The byte-order-mark check moves into `read`, so neither pass repeats it. I prefer this to keeping one tracked pass: errors are rare, and a second pass over a bad file is cheap next to slowing down every good one.

For the entry list, I reserve up front. The smallest possible entry, `{"kind":"directory","path":""}`, is 30 bytes, and every entry opens with a brace. So the minimum of the brace count and `size / 30` bounds the number of entries. Whitespace only makes entries longer, so the bound holds. Taking the minimum matters. A file whose text is full of `{` would otherwise reserve one entry per byte, and the memory test must catch that. Counting braces is an extra linear scan, but it is cheap.

Text values are copied instead of moved. The copy is allocated at its exact size, and the tokenizer keeps its grown buffer for the next string. The cost is that one long text briefly lives in the tokenizer's two doubling buffers as well as in the manifest. For that reason the memory test's bound has to loosen from 4 to 6 times the file size, with a comment saying why.

`wrong_value` on a string now quotes `shown(s)`. That is at most about 64 bytes, cut at a scalar boundary using `utf8::next_scalar`, followed by "...". Stepping by scalars can overshoot 64 by a few bytes, which is fine. If the bytes are not valid UTF-8, `next_scalar` stops early and the quote comes out shorter. Alongside this, `Sha256` gets `append_hex`, which writes into an existing string, and the writer and `content_digest` should use it. `from_hex`'s `nibble` can become a table lookup.

The tests should cover a few things. The fuzz memory test gains a file that is one `schema` string full of braces, and it must be refused. It also gains a valid manifest whose path is as long as the large file, and it must be read. Both have to stay under the new bound. Refusals from the manifest's rules must report the same line and column as before. Tokenizer errors must still carry their place, a byte-order mark must still be refused, and a long wrong string must appear truncated with "...".